When the simulator listing fails, the run destination picker shows only an error and keeps the old list. The physical devices and adb's destinations, which may have answered fine, are thrown away. When devicectl or adb fails, only a log line records it, and the user never learns why those destinations are missing.

A remembered destination that is unplugged, or that adb cannot use, gets silently replaced by the first booted one. It should stay selected and say why it cannot be used.

Every tool that does answer should be listed, and each tool that fails should be reported to the picker.

Today `fetchDevices` starts simctl, devicectl and adb side by side, but treats them unequally. If simctl throws, the other two tasks are dropped unobserved. The exception goes into `m_error` through `setError`, loading ends, and the previous list and selection stay. A devicectl or adb failure is only logged, and the rest is shown as if nothing were missing. The header exposes this as `error()` returning a `std::exception_ptr`, plus `errorDescription()` and `errorChanged`. `setError` notifies even when nothing changed, which the class comment has to call out as an exception.

The root of the problem is that there is one slot for "the" error, which can only hold the failure that aborts the fetch. I want every tool's failure to sit next to its results. I'll wrap each listing task so it either yields its devices or becomes a failure tagged with the tool name (simctl, devicectl, adb), logging it as it goes. The manager then keeps a `QList<SourceFailure>` in the fixed order simctl, devicectl, adb. It exposes that as `sourceFailures()` with a `sourceFailuresChanged` signal, and its setter notifies only on real changes like the others. That lets the class comment drop the special case, and `<exception>` is no longer needed in the header. I considered keeping `error()` for simctl alone and adding a list for the rest. That keeps the asymmetry the user complains about, and the picker would need two paths, so one list it is.

`publish` has to carry the failures too, so it takes devices, failures and the `complete` flag together. The early publish of the iOS entries, before adb answers, should carry only the iOS failures so far. The generation check still drops an older fetch's outcome, and the comment on `m_fetchGeneration` should now say failures rather than error.

Selection changes meaning. `restoreSelection` should never replace a remembered destination with the first booted one. If its tool reports it unusable, as with an unauthorized adb phone, it stays selected and carries that state text. If, once the `complete` list is in, no tool lists it at all, it stays selected with a fixed "not connected" reason. I'll expose that reason as a public constant, `notConnected`, so the UI and tests share the text. Before completion, a missing remembered id is simply left alone, since adb may not have answered yet. Only when nothing is remembered does the first booted destination get chosen and remembered. One edge case is a phone that was unauthorized and then unplugged. It should end up with the not-connected text rather than keeping the stale one.

Elsewhere, the device list model has to rebuild when `sourceFailuresChanged` fires, since failures probably get rows of their own. A selection that no tool lists needs its own row too. That row appears and disappears with the selection, so a selection change may require a full rebuild rather than just `dataChanged` on the selected role. Any QML or other callers of `error`/`errorDescription` need updating; I still have to check them.

Tests should pin these points down:
- A clean fetch yields empty `sourceFailures`.
- Each restore case with a stored id keeps that id, with the right `stateText`, and `isUsable` is true exactly when that text is empty.
- The remembered id is persisted.
- A failing tool lists nothing yet leaves the others listed, and it appears in failures in the stated order.